When placing a node fails partway on the scheduler's thread, only that node's event completes failed. The nodes it holds that were never placed, and any work on other streams waiting for their events, are left waiting forever, because nothing else will ever place them. This includes the dependency it was descending into, even when pushing that dependency's frame is what threw. I want those held nodes and everything behind them to fail with the same error. Work placed before the failure should still run. Tests should be able to trigger a failure at each step of placement.

Right now `dispatchNode` walks a stack of frames and wraps each step in a try block. When an exception escapes resolving, descending or placing, the catch clears the wait list and calls `completeFailed` on `stack.back().node` alone. The frame is then popped and the walk moves to the parent, which will see a failed dependency. The frame's own unplaced dependencies are different. If they were only ever reachable through this node, the failed node will never place them and nothing else will either. Their events never complete, so anyone waiting on them hangs. The class comment already promises that waiters get the error instead of the process ending, and this case breaks that promise.

The fix is to fail the whole frame rather than just its node. There is already `failUnplaced`, which fails a set of nodes and the unplaced nodes they depend on, so I'll add a `failFrame` that builds on it. One case needs care. If the throw happens just before pushing the dependency's frame, the only reference to that dependency is the parent's current entry. The frame is probably marked `descended` with `entry` in range at that point, and I need to confirm that in `resolveDependencies`. So `failFrame` passes an array of two pointers: the node, and the dependency at `entry` when the frame has descended. A null second slot has to be accepted, which probably means checking that `failUnplaced` skips null. Naming the descending node directly, rather than relying on the recursive walk to reach it, also means it still fails if the walk under it runs out of memory. That also calls for a raw-pointer overload of `nodeOf`, so the template accepts the array.

To test this I need a way to throw at a chosen point during placement, the same way `intakeCheck` allows at intake. I'll add a `dispatchCheck` callback to `SchedulerConfig`, called with the node and a small `DispatchStep` enum. The steps are resolve (before resolving, and again after each descent), descend (with the dependency about to be pushed), and place (only when the frame is ready). The library leaves it null, and `dispatchNode` reads it once into a bool so the normal path costs a branch. The test fixture's `startEngine` gains a matching parameter.

The test is a chain of three host nodes: outer holds middle, and middle holds innermost. Only outer is submitted. Two more host nodes wait on innermost's and middle's events through `addHostNode`. I make the check throw for middle at each step. At descend, the throw comes before middle's frame exists. At resolve, middle's first resolve runs before it descends. In both, innermost is unplaced and must fail with its follower. At place, innermost has already been placed, so it and its follower must finish cleanly and `ran` must be exactly 2. In every case middle, outer and the middle-follower fail with the thrown code.

The error kinds are the same three that the intake test uses. A runtime error keeps its `cudaError`. Another exception maps to `cudaErrorUnknown` with its message. `bad_alloc` maps to `cudaErrorMemoryAllocation` with any message. I'll move that table out of the intake test into a shared `ThrownError` array and change its messages to wording that fits both tests. Each combination runs under a scoped trace with a fresh engine.

Outer is a host node, so it is placed without its dependencies being read, and its job probably fails it when it runs. The test still expects outer's event to carry the same error, which checks that the failure reaches it. Finally, I'll update the class comment so it says that the unplaced nodes a failed node holds fail along with it.